After the technician confirms the power cycle for a device held because of an unfinished parameter write, the first identification can be judged against the wrong reply format. A newer Alarm, or a stale generation setting, then leaves the device held even though it answered whole. The first identification after the restart should always succeed when the device answers whole, whichever generation was assumed before.

Today the timer sends 'v' and expects 34 bytes whenever NewProtocol is set, even for the one request that follows the power-cycle confirmation. DispatchDeviceReply then checks the reply with IsWholeIdentification(f.ReplyImage, f.NewProtocol). After a restart, the remembered generation setting may not match the device. Every device answers 'V' whole, and the newer Alarm's answer says "ask me with 'v'". So while IdentAfterRestartDue is set I have the timer ask with 'V' and expect 13 bytes.

The dispatch side has to match. It checks wholeness as the older reply, passing false, and once the reply passes it clears NewProtocol. It does not trust the reply's length or the setting. A newer Alarm says in that reply that it wants 'v', and the later handling probably switches the generation from that; I still need to confirm it does.

Tests should pin down two cases: a device marked newer answers 'V' after the confirmation and comes out of the hold, and a short or missing answer leaves it held.